The track selection screen only offers a full race against the computer cars. Players want a time-trial mode: drive the selected track alone, lap after lap with no finish, and leave through the quit panel back to the same track rather than to the main menu. They should be able to start it from this screen with its own button ("На время") or the T key, but only on unlocked tracks. The screen should also show the track's best time-trial lap in small gold text just below the record, so players can see the time they are chasing.

Right now `TrackScreen::Enter` sets the choose-track state and the fonts, then builds four menu buttons, with the race button in slot 4, and sets `ButtonCount = 4`. `ShowSelectedTrack` shows that race button only when the track is unlocked. `DrawTrackTexts` writes the four label and value rows. Nothing here knows about time trials, yet the rest of the race side is gaining support for them. `RaceContext` gets a `TimeTrial` flag. `StartRace` then places no opponents and sets an effectively endless lap count. The HUD and dashboard switch to trial versions, and the quit panel returns to `ScrChooseTrack` when the flag is set. This screen is the missing entry point.

I'll add a fifth button, `bc_trial`, in slot 5 at 642,455. That is the race button's x and above its y of 524, so the pad's focus moves down through both. Its visibility follows `track.Unlocked`, the same as the race button. The button and the T key both call `StartTimeTrial(form_)`. I'm not adding the key to the selection handler's callbacks. Instead I check `TakeKeyRelease` after that handler has had its turn. If the screen state is no longer `ScrChooseTrack` afterwards, the trial has begun and I return before sliding buttons or drawing. I don't want to assume `StartTimeTrial` always switches screens; it probably declines in some cases, such as a locked track. So the check is on the state, not on a return value.

The flag needs an owner that clears it. The new comment on `RaceContext` says the flag is cleared when the track selection opens, so `Enter` resets `form_.Race.TimeTrial` to false. The order then works out. When a trial ends, the quit panel reads the flag to choose `ScrChooseTrack`, and only then does `Enter` clear it. A later normal race started through the car screen therefore never inherits trial mode.

For the best lap, I load the saved ghost in `ShowSelectedTrack`, which runs on entry and whenever the player browses, and cache its `LapHundredths` in `bestLap_`. Doing this in the draw path would read a file every frame. Locked tracks skip the load and show nothing. To format the time I reuse `RecordText` by converting back with a new `FromHundredths` next to `TotalHundredths`, so the best lap looks exactly like the record. `BestLapText` is a static helper so the layout test can measure it. The text uses `KaltoFont2`, which is the greeting's font. I set it to gold, draw, and restore it. The old colour literal becomes `kGreetingColour`, so `Enter` and the restore can't drift apart.

Placement is the risky part. At y 406 the line sits between the record row at 385 and the length row at 425. It has to fit in that gap and inside the track data plate even at its widest. The widest value is roughly 999 minutes and 59.99 seconds, if the record format pads minutes to three digits; that format needs checking.

The tests should pin down the following. The menu layout test should expect `bc_trial` at 642,455 alongside the existing four buttons. The text layout test should build a centred box for `BestLapText(999 * 6000 + 5999)` at x 480, y 406. It should require the box to lie inside `kTrackDataPlate`, start at or below the bottom of the record row, and end at or above the length row. The shot-saving helper those tests use will probably move to the shared test player so other tests can use it.